On servers that take whole quanta, the stream clock can stay behind the real sound for far too long. Now and then the machine holds the server up and a few cycles in a row start late while the sink keeps playing. Their reports agree with each other the way a stall's would, so the count follows them until they age out of the window of reports that count, about two seconds. The clock should be back with the sound within a few cycles after such a run, without running ahead of it and without changing how a real stall is handled.

Today `Follow` copies every report's phase into `lows_`, sorts them, and walks up from the bottom to the first phase that at least `agreeing` others come within `close` of. That low, capped by the newest report, becomes `phase_`. If not enough agree, the newest report is used as it is. It then caps `phase_` by the larger of every two consecutive reports, because a single late cycle's report stands alone. Last, when `wholeQuanta_` and `LeadKnown()` hold, it caps the result at the greatest `least` plus `close`.

A single late cycle is handled, but a run of them is not. Three late reports in a row agree with each other, so once the window is small enough they meet `agreeing` and become the low. Two of them in a row also make a low pair, so the pair cap holds the count down too. The `least` cap only caps from above and cannot lift the count. So the count stays behind until those reports leave the window.

The reports that come after hold what I need. On a whole-quanta server each report's `least` says the least the sound can be. If a report's phase falls below the greatest `least` of any later report, later evidence shows it was behind the sound, and it should not count. I will build `after_`, a suffix maximum of `least` over the reports after each index. The newest report gets minus infinity, so it always counts. Reports below their `after_` are left out of the agreement search. I will sort indices into `order_` instead of bare phases, because the filter needs each report's position. In the pair cap, a pair only caps if its larger phase is at least `after_[i + 1]`, the bound from the reports after the pair's second member. I judged this cleaner than raising `kAgreeing` or `kAgreeingShare`. Those would slow the recovery after a real stall, where few reports exist and they are meant to agree quickly. A true stall is not affected, because nothing after its reports says the sound moved on.

The filter only makes sense where the bound means something. So I compute `bounded = wholeQuanta_ && LeadKnown()` at the top and reuse it for the final cap. When it is false, `after_` stays at minus infinity and nothing is excluded, so PulseAudio-style reports and a run's first moments behave as before. Excluding reports can shrink `order_` below `agreeing`. That simply falls back to the newest report, and the final `least + close` cap still limits how far ahead that can be. `agreeing` is now taken from `order_.size()`, so the share reflects only reports that still count. The comments move with the code: the explanation of bounds goes up to where `after_` is built.

The header changes too. `lows_` is replaced by the `order_` and `after_` scratch vectors, and the class comment should say that these bounds unmask late cycles in a row. I should also check that nothing else uses `lows_`.

The test should build a whole-quanta server with quanta of 512, 1024 and 2048 frames. Every 70 cycles, three in a row start 8 ms late while reads keep progressing. It must see at least three such groups. From 0.3 s after each group starts, the count must be no more than 1 ms behind. After the first second it must never be more than 1 ms ahead. The ahead check guards against the filter throwing out honest reports and letting the count run forward.